Filtering the docs list copies every matching DocItem into the list model on each keystroke, and for a large catalogue this copy runs even on the background filter. Results should be shown straight from the prepared catalogue, so typing stays responsive without per-keystroke copying of entries.

Today the header's view owns a RecordListModel<DocItem>, and redraw hands it a QList<DocItem> to hold. The small-catalogue path calls m_catalogue->filtered(query). The background path in filterInBackground builds a Found struct that carries the matches plus entriesAt(positions), so every result set is copied once on the worker and again into the model. Since DocsSearch already keeps a shared, immutable catalogue and the match positions, the model can read rows from those directly. I am replacing the member with a DocsResultsModel that takes the catalogue and a shared Matches, where a null Matches means "show everything" for an empty query.

The header change is small. It includes the new model's header and changes the member type and the model() accessor. Any caller that treats model() as a RecordListModel, for example through setRecords or record lookups, still needs a look. The finished handler must capture catalogue so that rows stay tied to the catalogue they were matched against. Tests should check that the model shows the same ids as filtered() for empty, small and background queries, including the case where an entry cannot be case-folded.